A closed setting drop-down now ignores every step key, so a user can no longer change a setting by pressing Down, Up or a letter once on it. A single key press should again pick one item and send one command. Only holding the key should be blocked, so that a held key does not run down the list sending a command per repeat.

Today TPickOnlyGuard::eventFilter swallows wheel events, and it also swallows any KeyPress for which stepsTheItem is true. So a closed, non-editable combo cannot be stepped from the keyboard at all. The real harm was never the single press. It was the held key: Qt steps the list on every auto-repeat and reports each step as a pick, so SettingControls sends a flood of setting commands. I will narrow the key case to presses where isAutoRepeat() is true and stepsTheItem also agrees. Wheel handling stays as it is. Cursor keys, paging keys and letters are treated alike, since stepsTheItem already decides which keys count.

I'll update the stepsTheItem comment and the comment in SettingControls::combo. The test should pin down the behaviour. One Down press followed by several auto-repeated Downs and a release should move the list by exactly one step, with a single pick. After that, repeated PageDown presses and an auto-repeated letter should leave the index and the pick count unchanged.